The user's access level is still a bare integer in a field called blnAuthLevel. Code and tests are full of magic numbers like 10, 30, 50 and 60, and 0 quietly stands for "no level". Any int can be stored, so a typo or an out-of-range value compiles and runs. I want levels to be a distinct set of named values, such as the development level instead of 60. Only valid levels should be storable in the session's access state, and "no level" should be its own explicit case. The level numbers that appear in the settings text must stay the same.

Right now the session's access state keeps the level as an integer field, blnAuthLevel. The command-line runner writes into it with a static_cast to qint16. These session tests poke raw numbers at it: they set 30 before a transfer, expect 10 after asking the level menu for 50 at startup, pass 60 to LevelMenuCommand while a write is busy, and decide whether the console is shown by comparing the level to 60. Nothing stops a caller from storing 35. The command-line code also overloads 0 to mean "the password unlocks nothing", which is a value no real level has.

I am moving to an AccessLevel value type with named constructors: Level1, Level2, Level3, Service, Production and Development. It exposes number() and index(). The access state will hold it as level. An enum class alone would do for the names, but the code also needs things like hasProductionRights() and an ordered comparison on the level numbers. Gates such as the tab and control tables become AccessLevel entries checked by a small Reaches helper. The case that used to be 0 becomes std::optional<AccessLevel> in LevelForPassword and in the CLI's level_. That makes "nothing unlocked" impossible to store in the session. Anything converting from an int goes through FromNumber, which probably returns an optional, since the access tests call value() on it.

In this file, every integer becomes the matching named level. The settings-restore test formats the level into a string compared against a stored expectation. I use level.number() there so the text keeps the old numbers, and the settings format and its expected strings don't shift. The console check becomes an equality against Development. The QCOMPARE calls now compare AccessLevel values, so the type needs operator==. It probably also needs a readable form for failure output; I still need to check how QTest prints it. Elsewhere, the password helpers take an AccessLevel. The remembered password field is renamed too, and OpenConfigFile takes the level type. The access tests are rewritten to drive the gates per level.

The tests should pin the following. Asking for Production from the menu right after startup leaves the user at Level1 with only the first check set. Commands issued during a write leave Level3 untouched. Development is what turns the console on. The restored settings line still prints the plain level number.